The JSON output of the CLI has no version marker, so scripts cannot tell which layout of the output they are reading or detect a future change to it. Also, when `check --json` cannot reach the firmware server, a script gets no structured answer for each lens about what went wrong. Every JSON document should carry `"schemaVersion": 1`. A failed check should still give a JSON report, with a stable error code (`ServerUnreachable`) and the same plain message shown to humans. Exit code 4 stays. Tooling needs this to react without scraping text.

Today the runner builds its JSON in more than one place, and the empty-lens branch in `CommandRunner::lensesFound` serialises inline with `QJsonDocument::toJson`. Each path decides on its own what goes into the root object, so a field like `schemaVersion` is easy to miss on one of them. I want a single helper, `LensReport::jsonText`, that every JSON printer goes through. The version is then stamped once and the formatting stays the same everywhere. I still need to check the other JSON call sites and route them through it too. Adding the key separately at each site is what lets them drift apart.

For the server-down case, the plain `check` already prints "Cannot reach the firmware server: no connection." and exits with 4. With `--json`, I want each lens entry to still appear, with an empty `latestVersion` and an `error` object. That object holds a machine code, `ServerUnreachable`, and the same human message, so scripts branch on the code and show the words. Exit code 4 must not change.

In the tests, the `list --json` and successful `check --json` rows should also assert `schemaVersion=1`. A new `check --json` row against the "down" server pins the exit code, the empty `latestVersion`, the error code and the exact message. In the successful check row I am also asserting that "QFont" never appears in the output. A stray Qt diagnostic of that kind would probably corrupt the JSON for anyone parsing stdout.